When a host setup file gives a replay speed outside the up-down's 1..10 range, such as 40, the file still loads. The stored position and the speed edit then disagree with the speed the replay actually runs at. The loaded speed should be brought into range so that the edit shows the speed in use.

Today ApplyHostSetupRecord handles record 20 by passing v[8] straight to ReplaySpeedUD->SetPosition. An out-of-range value such as 40 therefore lands in the up-down's position as is. The replay, though, paces itself by a speed within the up-down's range, so what the control holds and what the edit shows do not match the real pace. Rejecting the file would be too harsh, because the test treats such a value as odd but valid. The simplest fix is to clamp v[8] to ReplaySpeedUD->Min()..Max() with std::clamp<int32_t> before setting it, which needs the algorithm header. I read the bounds from the control rather than hard-coding 1 and 10, so they follow the control's range.

Values below Min go to Min and values above Max go to Max. I still need to confirm that SetPosition refreshes ReplaySpeedEdit's text. The OddButValidValuesLoad test should now expect a position of 10 for 40 and check that the edit reads "10".